The console filter for outside text (server messages, wmic lines) still lets through characters that make a line read differently from what it contains. It replaces C0 and C1 controls, DEL, and the bidirectional embeddings, overrides and isolates. It misses the Arabic letter mark, the left-to-right and right-to-left marks, the line and paragraph separators, the zero width space, the word joiner and invisible operators, the deprecated format characters and the byte-order mark. Those should also show as U+FFFD. The zero width joiner and non-joiner must still pass, because Persian, Indic scripts and emoji need them.

Today append_console_text decodes the text with decode_utf8 and then walks the result byte by byte. A byte below 0x20 or equal to 0x7F becomes k_replacement. A C2 lead followed by a byte up to 0x9F is taken as a C1 control, replaced, and its second byte skipped. A three-byte sequence that is_bidirectional_control recognises (E2 80 AA to AE, E2 81 A6 to A9) is replaced and its two trailing bytes skipped. Every other byte is copied through. The check is therefore a set of hand-written UTF-8 byte patterns, and it covers only the ranges someone spelled out as bytes. The cause of the gap is that U+200B, U+200E, U+200F, U+2028, U+2029, U+2060 and up, U+061C and U+FEFF were never given patterns.

I could add more byte patterns next to the existing ones, but each new range means working out its UTF-8 form by hand, and U+061C and U+FEFF have different lead bytes. It is clearer to decode one code point at a time and test it against a small table of inclusive code point ranges. The C0, DEL, C1 and bidirectional cases then fold into that same table, and adding a range later is one entry. I will replace is_bidirectional_control with a predicate over char32_t, add a helper that returns the first code point of a string_view and its byte length, and make the loop consume the input by that length. A character that passes is copied as its original bytes, not re-encoded.

The helper only works on well-formed input. It takes the length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and does not check continuation bytes or the remaining size. That holds only if decode_utf8 really returns well-formed UTF-8, with ill-formed input already turned into U+FFFD. That is probably the case, since the header promises it, but I need to confirm it, because a truncated sequence would read past the end. U+FFFD itself lies outside every range, so it passes through unchanged.

On the ranges: 0x2028 to 0x202E covers both separators and the embeddings and overrides together. 0x200B and 0x200E to 0x200F leave U+200C and U+200D out on purpose. 0x2060 to 0x206F takes in the word joiner, the invisible operators, the isolates, the deprecated format characters, and also the unassigned U+2065, which does no harm. The header comment for append_console_text needs to list the new characters and add "hide characters" to what the filter prevents. The ASCII fast path before the loop stays as it is.

A test should check that each newly covered code point becomes U+FFFD, and that the old cases still do: C0, DEL, C1 and the U+202A and U+2066 families. It should check that U+200C and U+200D survive. It should check that neighbours just outside the ranges, such as U+200A, U+2027, U+202F, U+205F, U+2070, U+00A0 and U+FEFE, are copied unchanged. It should also check that a four-byte character such as an emoji and ill-formed input both come out as expected, with the byte lengths consumed correctly.